The twelve scalar uniform setters in the WebGL uniform bindings (uniform1f through uniform4ui) are each a hand-written native function. Each one repeats the same work: read a location, read one to four numbers, call the matching glUniform entry point, return nothing. That is a lot of near-identical code where a copying slip between siblings is easy to miss. The texture, sampler and framebuffer bindings are moving to a one-line-per-method form. The uniform setters should move to it as well, with no change in what scripts see: same method names, same argument handling, same GL calls.

Today each of duk_webgl_uniform1f … duk_webgl_uniform4ui reads argument 0 with webglGetLocationId. It reads the remaining arguments with readFloat, readInteger or readUnsigned according to the suffix, calls glUniformN{f,i,ui}, and returns 0. The ROWS table then registers each function by hand with an explicit argument count: 2 for the 1-component forms up to 5 for the 4-component forms. Nothing in these bodies differs except the reader used and the number of reads, so they are exactly the kind of method the new row helpers in the shared WebGL header are meant to absorb.

The header now maps GL's plain C types onto the shared readers. GLenum, GLuint and GLbitfield read as unsigned, GLint and GLsizei as signed, and GLfloat as a number. This matches the readers the old bodies chose by hand, so a uniform row typed with GLfloat, GLint or GLuint reads its values the same way. The header also adds WEBGL_METHOD and WEBGL_METHOD_AS, which build a row from a GL function and name the native duk_webgl_ plus the method name in log entries. The log name therefore stays what the hand-written function was called.

I can't use plain WEBGL_METHOD for these. Judging by the texture rows, WEBGL_METHOD probably deduces the argument kinds from the GL function's own signature. glUniform1f's first parameter is a bare GLint, so a deduced row would read the location argument as a signed integer instead of pulling "_id" off the location wrapper. That is why the location needs its own kind, WebGlLocation, which reads through webglGetLocationId and yields -1 for none. Each uniform row has to spell out its script-facing signature with WEBGL_METHOD_AS: void(WebGlLocation, GLfloat…) and so on. WebGlLocation converts implicitly to GLint, so the call into glUniformNx still compiles against the real entry point. The same reasoning is behind bindTexture using WebGlObject in the texture file.

The vector and matrix forms (uniform1fv, uniformMatrix4x3fv and the rest) stay hand-written. They take typed or plain arrays with optional srcOffset/srcLength and are registered as DUK_VARARGS, which a fixed-signature row can't express. Only the twelve scalar setters change. The templated helpers for the vector forms sit directly after the removed block and are unaffected, as is the anonymous namespace around them.

The edge cases to watch are the argument count and missing arguments. The old rows declared counts of 2 through 5. The row macro probably derives the count from the signature's parameter list, which comes to the same numbers, but I should confirm that in ScriptCall.h, since the registered count is what scripts see as the function's length. Missing or non-numeric arguments should behave as they did, because the same shared readers run underneath. A null or non-wrapper location should still come through as -1, which GL treats as a no-op for glUniform*. I also need to make sure the header's includes cover everything this file relies on, since the hand-written bodies no longer pull in any readers directly.

A test should pin down several things for at least one of each of the f, i and ui families. It should check that the registered function length matches the component count plus one. It should check that the values reach GL unchanged, with a float keeping its fraction, a negative int staying negative and an unsigned read as unsigned. It should check that passing null as the location doesn't throw. It should also confirm that a log entry for a failing call still names duk_webgl_uniform3f or its sibling.